When the station database fails, the command line's message runs the server's reason and what happened to the board together with colons. It is unclear where one ends and the other begins. libpq's multi-line text, trailing full stop and shutdown notices make it worse. The message should read as one clean line.

Today Conclude and RunOnPort build their station failure by appending to the database's detail with ": ", for example begun.detail + ": nothing was sent to the board". The other front-end path, StationFailed, does the same with "nothing was sent to any board". The database's detail probably already ends in "cannot be reached: <server reason>". Another colon makes our consequence look like more of the server's words. A "; " marks the break between what went wrong and what that meant for the board. I change all three joins together so the wording stays the same whether the failure comes before any port is touched, at Begin, or at Finish.

The separator alone is not enough. libpq's messages can carry line breaks and tabs, and they can end with a full stop, which would give ".;" mid-line. So Words should fold every run of newline, tab or space into one space and drop trailing spaces and stops. It keeps its "the server gave no reason" fallback. Server notices, such as a shutdown's farewell, should also stop reaching the terminal. Because the same detail feeds facts.status and the --json objects, the exact-text checks there need updating. A test should pin the "; " wording on each path. It should also pin that a multi-line reason ending in "." comes out as one line without the stop.